Copying a left channel set to the right updates only the editor's stored values. The processor never receives the copied right set, so it goes on running the old right settings until the values are sent some other way. The copied values should go out to the device, paced like any other parameter write.

Today TransmitScheduler::SetParameter stores the value, turns the base address into a device address, and then sends it or queues it. SetParameterPaced calls that and then clears m_state.ready. For a copied right set, a base address of the current selection does not work. It reaches the left pages, for example Mic B or Main right, or it misses the shared limiter slots. So the copy has to send by device address. The value is already in the store, so it must not be stored again by a base address.

I am moving the send-or-queue half of SetParameter into a private transmit(device, value). SetParameter keeps its behaviour by calling it. A new SendDeviceValuePaced calls transmit and then clears ready, the same way SetParameterPaced does. The isValidCell guard moves with it, so device addresses that are invalid are still dropped. The ParameterSink interface, RoutedSink, OfflineSink (which does nothing) and the test sinks all need the new method. Model::CopyLeftToRight gets a paced sink to pass it to. A test should check the count and the first and last device address for each copy branch. It should also check that every sent value matches the store, and that no base-address paced writes happen.